Two tovelax test files each carry their own identical copy of the fixture-directory helper, which runs the fixture generation script and hands back the directory. The tests should share one definition, so that changing how fixtures are built or located means editing one place, not several.

Right now this test file defines a FixtureDir() in its anonymous namespace. It builds a shell command from TOVELAX_FIXTURE_SCRIPT and TOVELAX_FIXTURE_DIR and runs it once through std::system, holding the result in a function-local static. If the script exits nonzero it returns an empty path, and otherwise the fixture directory. Another test file in the same suite has a byte-for-byte copy of this helper. Two copies drift apart easily, and each one can run the script separately in its own binary.

I'm putting one definition in a shared test header, tests/outside/tovelax/test_dvd.h, in namespace tovelax_test. Each file then pulls it in with a using-declaration. That way the existing call sites keep calling FixtureDir() unqualified and don't change. A plain using-declaration is lighter than renaming every call. The shared version needs the same contract: it still runs the script only once per process, and it still returns an empty path on failure, because tests probably check for that to skip or fail. I also need to check that the header compiles in both targets, since they need the TOVELAX_ macros defined and the build rules to include the header. The current tests that use fixtures should keep passing unchanged, which confirms the behaviour stayed the same.